The cell-walk test file declares each helper from the test namespace it uses, one at a time, and still writes test:: on several others. This is long-winded, and it differs from the sibling test files that are being tidied alongside it. The tests should read the same way across files, with test helpers named without qualification, and nothing about their behaviour should change.

At the top of this file there are four separate using-declarations, for test::Blocks, test::GlRecorder, test::MakeGrid and test::Plain. Even so, test::FlatGrid and test::CheckCapture are still written out in full inside the CellWalk test. So some helpers are imported and others are qualified, and every new helper means another declaration. The sibling style-state test is moving to a single using-directive for the test namespace, and this file should match it.

I'll replace the four declarations with one using namespace test inside the anonymous namespace within tv. Then I'll drop the test:: prefix from FlatGrid and CheckCapture. The Strings alias stays as it is. The one risk is a name clash between something in test and something in tv or the anonymous namespace, since a using-directive brings in the whole namespace. FlatGrid, CheckCapture, Plain and GlRecorder probably don't collide, and the compiler will flag any ambiguity. Nothing changes at runtime, so no new test is needed: the existing CellWalk cases compiling and passing as before is the check.